Under Direct3D 8, a movie's texture is just a material index. Once the texture table is emptied (Tex_FreeAll), that index can be handed to a new, unrelated texture, and the movie keeps uploading and drawing its frames into it. A movie whose material is gone should leave other textures alone and draw nothing.

The movie structs, MovieWmv and MovieAviState, keep `texture` and `textureTarget`. Under D3D8, `texture` is an index into Material_Table. The upload helper only checks that it is nonzero and below kMaxMaterials, and the draw helper only checks that it is nonzero. After Tex_FreeAll resets the materials, Material_CreateFromPixels can return the same index for a different picture, and the movie then writes its frames over it. That index alone cannot tell the old material from the new one. So each struct also needs to record the texture generation it was made in, and a small liveness check compares that against Tex_GetGeneration and Material_Count before any upload or draw. I'm not using a hook that clears every open movie's texture from Tex_FreeAll, because that would couple the texture table to movies.

Every caller of the upload and draw helpers has to pass the generation, and the open paths have to record it right after creating the texture; the AVI path probably needs the same. The OpenGL path keeps its nonzero check. While I'm in the upload code, glPixelStorei should go back to an alignment of 1 afterwards, because other uploads assume byte-aligned rows. A test should open a WMV under D3D8, call Tex_FreeAll, and create a white material at the same index. After an update and a draw, the white quad must still read back white. A second check should confirm that the last GL call after an upload restores GL_UNPACK_ALIGNMENT to 1.